When a card swipe through the serial reader has one bad track, the whole swipe is treated as one failure. With ErrorReportingType set to Track, the good tracks should still be delivered and each bad track should get its own code. A bad track that TracksToRead excludes should not cause an error at all. ErrorReason should name the track, where it went wrong and what was expected, so a keyboard-wedge Caps Lock problem is easy to recognise. A driver's licence, whose track 3 is alphanumeric, should read as normal data.

Today the swipe parser returns a single result for the whole swipe. When anything in it is wrong, that result carries one error string. The "every track failed" and "E tracks are LRC faults" rows in the swipe-text tests only ever had a bare code per track, and the reasons were coarse. The frame scanner accepts '%', ';', '+' and '!' as starts. It treats each of them as a cut anywhere inside a track's body, and it does not know which track or character set it is looking at. So a licence, which sends '%' again after track 2 to open an alphanumeric track 3, probably gets misread as a second track 1 or a cut-off frame, and it never reaches the application as data.

What I want is for each track to be read, and to fail, on its own. With ErrorReportingType Track, an ErrorEvent should carry OPOS_E_EXTENDED, and ErrorResponseExtended should hold one byte per track: track 1 in the low byte, track 2 in the next byte. During that event the good tracks must already sit in Track1Data to Track3Data and the bad ones must be empty. With ErrorReportingType Card the event stays a plain OPOS_E_FAILURE with an extended code of 0, and the track properties are left as they were. Bytes that belong to no track at all, like the "\x15\x15 noise" case, are not a track fault. They fail the whole swipe the same way in either mode.

The alternative the code suggests is to keep one error per swipe and just improve its message. That would not let a POS application use track 2 when only track 1 was misread, and OPOS already defines the per-track extended form for exactly this. The filter on TracksToRead has to apply before the error decision. A letter on track 2 while only MSR_TR_1 is read must produce a plain DataEvent with track 1's data.

The reason text matters as much as the codes. For a character outside the set it should say which track, the 1-based position, and the range the set covers, e.g. "track 2 cannot hold 'A' at position 6; its characters run from '0' to '?'". It should add a hint: digits only for track 2, and Caps Lock when a track 1 holds lowercase letters. A keyboard reader with Caps Lock on is the common cause of those letters. Length faults should state the actual length and the limit, as in "track 1 is 80 characters long; at most 76 fit". A missing end sentinel should name '?'. In Card mode, when two tracks fail, the reason should list both tracks, the second after the first. The reader's own 'E' mark should read as "the reader could not read it".

For the licence case the frame scanner needs the track number and charset. On an alphanumeric track 3, '+' and '!' are data, so only '%' and ';' cut. '#' is a start some readers use for that track, but it is data in an address, so it must never cut. The codec needs an alphanumeric format for track 3, and the swipe result needs a per-track reading with raw bytes, charset, error and reason.

The test should loop over a table of rows on one open, claimed and enabled device. For each row it sets ErrorReportingType and TracksToRead, writes the text with "\r", and waits for exactly one event. It checks the dispid and, for errors, the two codes and the start of ErrorReason. It captures the track data inside the event handler, because that is when the properties must be right. It compares that data whenever the event is a DataEvent or an extended error. It re-enables DataEventEnabled before the next row. The rows should cover: a bad track in Track mode, the same swipe in Card mode, the same swipe with that track not read, an overlong track 1, a track 2 without its end sentinel, Caps Lock, two 'E' tracks in Card mode, a three-track licence, and noise.